The numbers that identify user-interface views (dashboard, CPU, GPU, memory, network, disk, motherboard) are defined separately in several places: the telemetry event JSON builder, the view-name lookup, the SSE broadcaster and the alert process capture code. Some of these copies use a different numbering, where CPU is 0 instead of 1. Nothing ties the copies together, so a renumbered or added view can quietly put the wrong sections into a telemetry event. The telemetry event builder should use the project's single shared set of view numbers, and every event should keep exactly its current contents.

Today the telemetry builder keeps its own view constants in an anonymous namespace: kDashboard is 0, kCpuView 1, kGpuView 2, kMemoryView 3, kNetworkView 4, kDiskView 5 and kMotherboardView 6. BuildTelemetrySseJson compares the requested view against these to decide what goes into the event. The dashboard, CPU and motherboard views get the cpu member. The dashboard and memory views get ram. The dashboard and GPU views get gpus when any exist. The dashboard and motherboard views get the motherboard member. Only the dashboard gets the sorted storage sources. Network adapters depend only on the snapshot having any.

The trouble is that the same numbers are restated elsewhere. The name lookup walks a plain array by index, and the broadcaster switches on the literals 1 to 4. The alert capture code has its own kCpuView of 0, because it means a process-ranking kind rather than a view. The project is getting one shared header of view ids, and the other call sites are moving to it along with this one.

For this file I will drop the local constants and pull in the shared ones with using-declarations from the hardware namespace. That keeps every comparison short and unchanged in shape. The only textual change is kDashboard becoming kDashboardView, to match the shared name. I considered keeping the local constants and adding static_asserts that they equal the shared ones, but that still leaves two definitions to maintain. Qualifying every use with hardware:: would also work, but it makes the long conditions harder to read for no gain.

The output should not change as long as the shared values match the old ones. The name table's static_asserts pin only the count and that the dashboard comes first, so I still need to check the actual values in the header. A view number outside the known set still matches none of the view branches and gets only the unconditional network adapter section. A test should build the JSON for each view from one fixed snapshot and check that exactly the expected members appear. It should cover the dashboard carrying cpu, ram, gpus, motherboard and storage sources, and the CPU view carrying the detailed cpu form.